When the source is a turntable, the recording wizard gives no way to clean the record's clicks and pops out of the captured audio, so every vinyl transfer keeps that surface noise. The "get ready" page before recording should offer a "Remove clicks" option for turntables only. It should sit beneath the split-into-tracks option and come before the gain control when tabbing. Tapes should not see it. Once chosen and confirmed with Next, the choice should be remembered for later runs. Cancelling should not change the stored choice, and the option should never take effect for a tape.

Today the start-record page has one option check box, for splitting, and the gain scroll bar. DoDataExchange reads back only the split box into m_split. The gain moves through the scroll bar's own notifications. The page has no idea what source feeds it. Meanwhile the conversion flow knows the media type: it already branches on phono mode. It can tell the page whether the source is vinyl and, after Next, ask whether click repair was chosen, so that Cut can tell the recorder before Finish.

I add a check box and a rich-text caption right under the split row, at y 180 and 179. I create them before the gain bar so the tab order runs split, remove-clicks, gain, without any explicit reordering. In OnInitDialog I set both visible only when m_turntable is true, since a hidden widget takes no focus. I load m_removeClicks from the settings store before UpdateData(false) so the box shows the remembered state, and I give the box its accessible name from the caption text, as the split box gets its own. I could keep the choice only in the member, as split is, but the wanted behaviour is that it persists across runs.

On save I read and store the box only when m_turntable is set. That way a tape run never overwrites the stored choice with an unchecked hidden box. The save path runs on Next and not on close, so closing leaves the setting alone. That last point I infer from how the split value behaves and should confirm in CWizardDlg. IsRemoveClicksEnabled also masks with m_turntable, so a page reused for a tape reports false even if the member still holds true. The header gains SetTurntableSource and the getter on IStartRecordPage, and the flow sets the source before DoModal on every entry, because the same page object is reused.

Tests should pin down several things. The box and caption are visible and unchecked by default for a turntable, with the right accessible name and tab sequence. Both are hidden for a tape. Ticking the box and pressing Next stores the choice, and a new page shows it ticked. Unticking and then escaping leaves it stored. A tape run reports false without clearing the stored value. A screenshot of the turntable variant is worth adding too.